When a hint's chips pulse under the shade while the tutorial character walks over them, each frame redraws too much. Changed areas on both sides of the last mark get joined into large rectangles, and the texture of the part under the character lags without being tracked. Each pulsing chip should cost only its own area, and the character should be drawn from the texture of everything under it.

Today CachedLayer tracks staleness only for full_, through stale_. AddLagging cuts each lagging place by every changed area and then merges the pieces once there are more than eight. AddLayerArea joins areas without regard to the mark, so a chip's area and the character's can merge once there are more than four. The upper_ texture, which covers the part before the last mark, has nothing like stale_. When a chip keeps pulsing under the character, the areas that upper_ lags behind are not recorded. So I cannot draw the character over upper_ and fall back to the steady part's texture only where upper_ is behind.

I'll add an upperStale_ list next to stale_. It is cleared wherever stale_ is cleared: in Invalidate and after RenderFull. Where upper_ lags, the areas are drawn from steady_ instead. The header comment needs to say this too. Areas will be split by the mark with a limit on each side, and the piece-cutting moves into a shared helper. A test should check that six separate chips keep their own areas and how many times each pixel gets drawn.